Across the watermark kind tests, each rendering check repeats the same steps: make a white canvas, render the watermark into it, and take the image. The repetition clutters the tests and hides what each one checks. The tests should get a rendered image in one step, with unchanged behaviour.

Today the shared header for the kind tests (the colour probes near, isWhite, isBlack, on the white canvas from tests/support) offers no drawing help. So each test builds whiteCanvas(w, h), calls renderInContext on it, then makeImage. That happens in the arrow, strikethrough, pixellate, image and text tests, and some do it twice to compare two renderings. I'll add a small inline helper to the header that takes an OVWatermark by reference plus a width and height and returns the drawn image. That means the header now includes OVWatermark.h.

The helper must not set bounds itself. Some tests depend on the watermark's own frame, such as the arrow placed at {50, 50, 300, 300}, or on deliberately zero bounds, as in the strikethrough "draws nothing" check. Bounds stay the caller's job, and the doc comment should say the watermark is drawn "with the bounds it has". The text test's local render then sets bounds and calls the helper, which drops its size parameters. Because each call builds a fresh canvas, tests that compare before and after renderings keep their meaning. The existing assertions are the check that nothing changed.